The simulator has a split-pause misbehaviour, meant to send every frame in three pieces spaced apart so that a console's handling of slowly arriving frames gets exercised. Nothing in the misbehaviour helpers says where a frame is cut. The cut should fall inside the two-byte length and again midway through the text. Frames too short for three pieces still need a sensible split that loses no bytes.

The misbehaviour header declares the frame-spoiling helpers (EmptyFrame, TopBitLengthFrame, HalfFrame, MalformedText) next to TMisbehaviour, whose SplitPauseMs field promises that frames go in three pieces. I want the cutting rule beside those helpers as one pure function that returns the pieces as a vector of strings. Keeping it out of the sending code lets it be tested without sockets, and it can sit with the other frame transformations. The sending path probably then writes each piece and waits SplitPauseMs between them, but that code still needs a look. The header needs <vector> for the return type. While I'm there, I realign the trailing comments in TMisbehaviour so they line up with the one after SplitPauseMs, the longest declaration.

The first cut is after byte 1, so the length prefix itself is split. The second cut is at 2 plus half of the text length, so the second piece holds the other length byte and the first half of the text. I skip any cut that doesn't advance past the previous one or that reaches the end of the frame. That means a frame of two bytes gives two pieces, one byte or an empty frame gives a single piece, and the text-length arithmetic is clamped so it can't underflow. A test should check that the pieces always concatenate back to the frame. It should also check the piece counts for sizes 0, 1, 2 and 3, and the exact boundaries on a frame with an odd-length text.